The shipped microcanonical example (SoftNVE.dat in the DezOzevev data) should start on every run, but it can be refused. The start's potential energy depends on which lattice sites the particles happen to draw. For some placements the file's total energy falls below that potential, and the user gets a refusal instead of a run. The example's energy should lie above the potential of any placement, with walls and with periodic boundaries. The refusal message should also say that its lowest allowed energy applies to this particular arrangement, so the figure is not read as a general minimum.

When the requested energy is below the start's potential, SetupParticles refuses an NVE soft run and reports "Найменша допустима енергія: " followed by a number. Refusing is right, because the kinetic energy would have to be negative. The trouble is that the potential is a property of one random placement. A shipped energy that fits one seed can fail another, and a user who copies the reported minimum can still be refused once the seed changes. I do not want to weaken the check or redraw the placement until it fits, since either would hide an impossible request. The remedy is to raise the energy stored in the example file so it clears every draw, and to reword the message to "Найменша допустима енергія для цього розташування: ", which makes clear the number belongs to this arrangement.

The existing refusal test has to follow the new wording. It currently takes the number after the last ": " in the message. I would rather anchor on the phrase itself, reading from just past "розташування: " with std::strlen. That ties the parse to the wording the test already checks, and a colon added later in the message cannot break it. This needs <cstring>. The rest of that test keeps working: the same seed at the reported lowest energy still has to set up and run.

The new test loads SoftNVE.dat through LoadParameterFile and ReadModelParams and checks that the ensemble really is NVE. It then tries seeds 1 to 100, each with walls and with periodic boundaries. For every case it requires SetupParticles to succeed, printing the first message if it does not, and then requires DoSteps to succeed with FrameK above zero, so the run actually moves. One hundred seeds in two boundary modes cannot prove the energy clears every possible placement, but they can catch a margin that is too thin. I still need to choose that energy with real headroom, not just above the worst case I happen to observe.